The clip shifter's block processing costs far more per stereo frame than it should. The audio work is only a guard, a threshold choice, a soft clip and a glide, yet every frame also pays for nine meter-follower updates and for reloading state from memory. I want ProcessBlock to run noticeably faster on a busy clipping workload at 48 kHz in 512-frame blocks. The audio output, the meter readings and the follower state carried into the next block must stay bit-for-bit identical, because presets, renders and tests depend on them.

Today ProcessBlock walks the frames one at a time. Each frame guards both inputs, then either passes through (bypass) or calls SelectThreshold and runs Clip twice, once per channel. Each Clip call steps the shape, output-gain and input-gain smoothers and returns a sample, writing the level and reduction through references. The frame then writes both outputs and calls UpdateMeters. That updates fast and slow input and output followers for each channel, plus the reduction follower fed with the larger of the two reductions. Last, Glide runs when link is off. The per-frame helpers are ordinary member functions.

I think two things make this slow. First, outputs go through double pointers. The compiler has to assume that storing to outLeft or outRight might change any double member of the object, so it reloads smoother states, thresholds and follower values every frame instead of keeping them in registers. Second, one loop body holds the clipper state and nine followers at once, which is more live state than the registers can hold. I plan to run the frames on a local copy of the object and copy it back before EndBlock. A local whose address never escapes cannot alias the output buffers. Restrict-qualified pointers would be non-standard, and caching each field by hand would be brittle. I will also force-inline the per-frame steps, since a call costs more than the step itself.

For register pressure, I will split the work into stretches of 64 frames with two loops. The first loop does guard, bypass or clip, output writes and Glide. It records each frame's levels and larger reduction in small stack arrays. The second loop reads the output magnitudes back from the output buffers and updates the meters. The meters never feed back into the sound, so running them later over the same frames in the same order changes nothing. The meter followers become two-lane pairs, left and right side by side. They are loaded once per block and stored once at the end, together with the last frame's inputs. The single reduction follower runs the same value in both lanes, and lane 1 is discarded when I store.

Clip becomes one two-lane call. The important detail is smoother order: the old code stepped shape, output and input for the left channel, then the same three for the right. The right channel therefore uses values one step further on, and I have to keep exactly that sequence. The comparison that picks the larger reduction also stays as it is, since a strict less-than decides which channel wins on ties.

Edge cases. A block shorter than 64 frames, or a remainder, works because each stretch uses the minimum of 64 and the frames left. In-place processing still holds, because each input is read before its own output slot is written. A zero-frame block still reaches the store with zero-initialised latest inputs, so I need to check what the follower store does with those values. The header changes too: it gets the inline declarations, the new Clip signature and a forward-declared Meters struct.

The key test is that the two-lane follower update matches two scalar EnvelopeFollower updates bit for bit. It should cover random inputs, edge values near and above 1, tiny attacks, and release coefficients above 1. A benchmark of ProcessBlockDouble on music-like input with a clipping preset, measured against a plain buffer copy, will show whether the speedup is real. Its reported reduction value will show that the clipper was actually working.